Running kravelon with a command-line request such as --version or --help, or with a bad option, should get an answer and exit on a machine with no display at all. Expected results: --version prints "kravelon 1.2" and exits 0. --help prints usage beginning "Usage: kravelon [OPTION]..." and exits 0. An unknown option, or a --scale value other than 1 to 4, prints a one-line error pointing to --help and exits 2. None of this should first try to open a window and then fail for lack of a display.

Right beside this sits a startup test that runs the game without a display and expects a single line on stderr mentioning "display". That is the failure a command-line request must never reach. The arguments have to be parsed and answered completely before SDL starts, so that headless use and scripting work. The only reliable proof is to run the real binary through TGameProcess with WithDisplay set to false. If the game got as far as SDL, it would fail for want of a display, and the test would catch that.

I'll add a table-driven startup test covering --version, --bogus and "--scale 7". For each case it checks the exit status, the exact stdout lines and the exact stderr text. Pinning stderr down exactly matters, including the single trailing newline, the quoted offending value and the "try 'kravelon --help'" hint. It also shows that the --version case writes nothing to stderr. --help gets its own check, on the exit code and the first line only, because its full text will keep changing as options are added. I use a 10s WaitForExit and assert that the process actually exits, so a hang shows up as a failure. The argument parsing itself, and the exact error wording, still need to be written or checked in the game's entry point to match this.